Reading file summaries from the database in bulk is slower and heavier on memory than it has to be. Each batch of paths triggers a fresh prepare of the same SQL text. Every result row is then turned into a general-purpose row object, only for the caller to pull two text fields back out of it. On large projects this means repeated preparation and a lot of throwaway allocation. I want bulk reads of (path, summary) pairs to reuse prepared work and hand back just the two text values. The results must stay the same: same ordering, same "first row per path wins" rule, same filtering of empty or non-text values.

Today `Conn::run` prepares the SQL with `sqlite3_prepare_v2` on every call, wraps it in a `_Stmt`, binds the parameters, and steps through the results. For each row it builds a `DbRow` with `_row` and collects them into a vector; `first_only` stops after the first row. The statement is finalized when `_Stmt` goes out of scope. The summary loader calls `db.query` once per chunk of `SUMMARY_BATCH_SIZE` values, and every chunk of the same size produces identical SQL text from `_fill_placeholders`. Only the last chunk differs, so the same statement is prepared over and over. Each row also becomes a full `DbRow`. The caller then looks up "rel_path" and "short_summary"/"summary" by key, checks types, and copies strings out again.

There are two separate costs here, and I want to remove both without changing `query` or `query_one`. For preparation, I give `Conn` a small cache keyed by SQL text holding `_Stmt` objects. On a miss I prepare and insert. When the cache already holds `CACHE_LIMIT` (16) entries I simply clear it before inserting. That is cruder than an LRU, but the workload has few distinct texts, and a full clear keeps the code trivial. A reused statement must be returned to a clean state no matter how the step loop exits. That includes `_fail` throwing mid-step and the early break for `first_only`. So I use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. `~Conn` must clear the cache before `sqlite3_close_v2`, so the cached statements are finalized while the handle is still open.

For row conversion, I split the stepping loop into a templated `run_each` that calls a callback per row and stops when the callback returns false. `run` becomes a thin wrapper that still builds `DbRow`s, so existing behaviour stays put. A new `DB::query_text_pairs` uses the callback to read columns 0 and 1 directly. `_text_cell` returns nullopt unless the column type is `SQLITE_TEXT`, and builds the string using `sqlite3_column_bytes` so embedded bytes are preserved. If the statement has only one column, the second value is nullopt. It goes through `State` with the same mutex and `open_locked` as `query`.

The summary loader then changes to match. It no longer picks "short_summary" over "summary" by key, so the query templates probably need to produce the preferred summary as the second column, likely via a COALESCE/NULLIF. That still needs a look to confirm the old fallback, including the empty-string case, is preserved. The loader also keeps only rows whose path was actually requested, indexed by position, instead of collecting into a map keyed by path and reordering afterwards. That changes nothing in the result: rows for paths not asked for were already dropped when reordering.

Edge cases to keep in mind. First, a statement that fails to prepare must not be cached; it throws before insertion. Second, clearing the cache while a statement is in use cannot happen, since the clear only happens on a miss, before stepping begins. Third, the observer still sees every call, cached or not. Fourth, the text of a cached statement must match exactly, which holds because the key is the full SQL string.

Tests should check several things. Running the same SQL twice with different parameters gives correct, independent results, with no leftover bindings. A query that throws during stepping leaves the cached statement usable for the next call. A `first_only` query followed by a full run of the same text returns all rows. More than 16 distinct texts still work. `query_text_pairs` returns nullopt for NULL and numeric cells and handles single-column results. Finally, the summary loader returns the same ordered, first-wins, blank-filtered map as before.